The battlefield object only knows about the field itself. Its screen state is a bare public integer with six values: before the first level, playing, won, lost, loading and paused. Nothing owns the menus, shop, profile lists, name entry or message boxes. Pointer, wheel and key input from the root board has nowhere to go. The game needs the battlefield to own the screens over the field and to route input to them, guided by a fuller set of screen states. State changes should be traceable in the log so a session can be followed. The headless simulation must keep working with no screens at all.

Today TDMap keeps a public int screenState. StartLevel, StartLevelFromText, ResetLevel, Update, UpdateWaves, ForceWave and Finish assign it or test it directly. Its enum covers only BeforeFirstLevel, Playing, Won, Lost, Loading and Paused. Nothing describes the episode list, level list, main menu, shop, notices, splash, intro, profile screens, name entry, modal messages or the shop reset confirmation. Input from the root board has no entry point on the map, so a window manager built beside it would not know which screen is current.

I want to make the state private as mScreenState and expose it through ScreenState() and SetScreenState(). The setter returns early when the state is unchanged and otherwise logs the old and new value, so every transition shows up once. I am not leaving the field public with a logging wrapper beside it, because any direct write would skip the log. The enum grows to name every screen the command handler answers. The public modalReturnState takes the old field's place. It remembers the screen a modal message goes back to, and -1 means the state is left alone.

The map owns the HUD through a unique_ptr. CreateHUD builds it from a HUDServices bundle; the game calls this once, and the headless simulation never does. Everywhere that touches the HUD, such as Update, has to check for null. I forward-declare HUD and HUDServices to keep the header light, which means the destructor must stay out of line where HUD is complete. The destructor resets the HUD first, because a closing message may still call SetScreenState while the map is whole. Input arrives through OnMouseMove, OnMouseDown, OnClick, OnMouseWheel, OnChar and OnKeyDown. OnClick offers the release to the private RunScreenCommand before the top window, and CommandModal handles buttons on a modal message. Every direct reader or writer of the old screenState, in this file and elsewhere, still needs finding and converting.

Tests should check that SetScreenState with the current value neither logs nor changes anything. They should check that StartLevel on a missing file still ends in Playing and that ResetLevel passes through Loading. The headless map should update without a HUD and skip the waves unless the state is Playing. Destroying a map whose HUD holds a modal message should not touch freed state.